When the harmony or character effect is engaged and the chain is not live, its output comes late by the shifters' or vocoder's latency. The loudness matchers compare that late output against the current, undelayed input, so the automatic gain is taken from mismatched signals and can pump or misjudge level. Also, if harmony or character is already on when the chain is prepared, the effect fades in from silence. During that fade the on-time voice mixes with the late copy, so an early copy of the voice is heard before the reported latency. Both should behave as if the effect had always been on.

Right now processMatchedHarmony and processCharacterMatched measure the input block as it arrives, run the stage, then let the auto-gain compare. On a non-live chain the harmony output lags by harmonyShifterLatency whenever a voice is shifted, and the character output lags by vocoderLatency. The input measurement therefore runs ahead of what it is compared with. I'll have the matchers measure the input delayed by the chain's current latency. That takes two queries on EffectsCore, getHarmonyLatency and getCharacterLatency, which both return 0 on a live chain. The harmony lead stays late until its last shifted voice has faded, so the harmony query has to look at the voice gains too, not only hasShiftedHarmonyVoice. I'll pull that voice-gain check out of processHarmony into areHarmonyVoicesSounding so the two places can't drift apart. The matchers need a delay line sized per channel, so prepareHarmony and prepareCharacter now take the channel count from prepare.

For the startup artefact, prepare zeroes every ramp. A stage that is on then ramps up from 0 and blends dry, on-time audio with delayed wet audio. I'll set a flag in prepare. On the first process call, if the chain isn't live, the master is on, and harmony or character is on, I'll snap masterRamp and those stages' ramps to 1. Delay and reverb add no latency, so they keep their fade-in. Snapping only on the first block, not on every toggle, keeps normal switching smooth.

Tests should cover these cases. After the shifted voices go silent, the matcher should report latency 0. A live chain should report 0 for both queries. A block larger than the delay buffer should fall back to undelayed measurement. A chain prepared with harmony on should produce no early copy in its first output.